Element id 0, which probably stands for the window's own entry, is special-cased separately at every call site that turns an element id into a position. Every path should get the same answer for every id, 0 included, without each caller repeating the rule.

Right now `locate`, `resolve_control`, `widget_of` and `raise_event` each check `element_id == 0` and use position 0 directly. Only for other ids do they ask `WindowTemplate::position_of`. The rule therefore lives in four copies. Any caller that goes to `position_of` directly gets whatever that function does with 0, which may not be position 0. I want the rule in one place, so I am moving it into `position_of` instead of keeping the ternaries or adding a wrapper each caller must remember. `position_of` has to map 0 to position 0 before this works. I also need to check that no real element can carry id 0 and clash with that.

The surrounding behaviour should not change. A null window still gives `std::nullopt` and reports `kWindowNotInForm` in `locate`. An unknown id still reports `kEventElementUnknown` in `raise_event`. The bounds checks against `live->elements.size()` stay as they are. Tests should cover four cases:
- element id 0 resolves to position 0 through every entry point;
- a non-zero id still resolves to its correct position;
- an id not in the window still takes the error paths;
- a missing window still returns `nullopt`.